On the concordia plot in pict3, the captions lblRizsa(12) and lblRizsa(13) sit on a white ground near the top and bottom edges. They can cover the highest or lowest point, or part of a line drawn there, in either projection. The points nearest the edges should stay fully visible and clear of both captions.

After run_statistics, setting optConcord to either projection (0 or 1) draws pict3. The extreme points are meant to lie a tenth of the box from its edges. The captions lblRizsa(12) and lblRizsa(13) are labels with an opaque white background. If they are placed or sized so that they reach into that tenth, they hide drawn segments. The fix may lie in the caption geometry or in the plot's margin, and I still need to check which one is off. A test must make the requirement binding either way.

The test runs both projections and collects every Line command from pict3's canvas, asserting there is at least one. For each caption it takes the TwipRect from geometry(). A line counts as apart if its bounding box lies wholly to the left, right, above or below the rectangle. This is a conservative check: a diagonal whose box grazes a corner fails even if the segment itself does not touch the caption, and I accept that strictness. On failure the message names the caption and the line's endpoints, so the overlap is easy to locate.